Two benchmark programs each carry their own private copies of the same kind of fake platform services: a fake drive table and a fake environment. The copies have already drifted apart in small ways, such as the system and current directories they report, and the autostart fake is set up differently in each. I want both benchmarks to run on one shared set of fakes so that their setups stay consistent and adding a new benchmark doesn't mean copying these classes again. Neither benchmark should measure anything different as a result.

This benchmark takes a TREE argument and defines a local TreeDrives that reports drive 'C' as DRIVE_FIXED rooted at that tree and every other letter as DRIVE_NO_ROOT_DIR. It also defines a BenchEnvironment that returns "/bench" as the program path and "/nonexistent" for the system, temp and current directories. The folder benchmark has its own NoDrives, which reports no drives at all, and a FolderEnvironment whose system directory is its FOLDER argument and whose current directory is "/". The bench namespace already holds NoPrograms and UntouchedAutostart, so the duplicated drive and environment fakes belong there as well.

My plan is one shared drive fake that takes an optional root and one shared environment that takes an optional folder, and then to have both mains use them. The shared drive fake, built with no root, has to act like NoDrives: it must report DRIVE_NO_ROOT_DIR for 'C' too. Otherwise the folder benchmark would suddenly see a C drive with an empty root. The default environment needs a look on two points. It should still report a system directory that doesn't exist, as this benchmark had it. Its current directory must also not sneak real files into the tree walk, because the folder version returned "/" where this one returned "/nonexistent". UntouchedAutostart also stops taking its bool. This benchmark passed false and the folder one passed true, so I need to check what that flag controlled and make sure that dropping it leaves each run doing the same work.

The boxes and pump fakes differ on purpose (counting versus silent), so those stay local. A quick check I'd like is that the default drive fake reports no root for any letter, that a rooted one returns its root only for 'C', and that both benchmarks still build and produce comparable counts.